The command-line capture can show which addresses and ports a datagram used, but not which local program sent or received it, although the window can already put that name beside each packet. Users of the CLI want the same: a `--programs` option that adds each datagram's source and destination programs (name and process id, or the user alone) as a tab column or as a JSON "programs" list, and a `--program NAME|PID` option that prints only one program's traffic. A capture read from a file or taken on another machine names no local program, so its column should show "?".

Today CaptureLive hands the LocalSource the LeaveOutConnection sink, so each datagram is printed the moment the source delivers it, and the main thread waits in AwaitEnd until Ctrl-C, SIGTERM or the capture's own end. Main calls DropCapabilities(0) before it parses any options, so the process keeps nothing beyond what capturing needs. Nothing reads the socket tables, and PacketOutput has no notion of a packet's owner.

Naming a program cannot happen at delivery time. The ProgramSampler matches packets in the store against the socket tables a little later, on its own thread, and writes each owner entry through SetPacketOwner. Until then PacketOwner reads kOwnerPending. So with programs I stop printing straight from the source. I set options.keepMore so the capture goes into the store as it does for the window, pass no sink to source.Start, and add a small ProgramPrinter that walks the store from its last printed index up to sampler_.matched(). For each packet it locates the bytes, reads the datagram fields, sets the owner on the output and passes everything to the same LeaveOutConnection sink, so the SSH filter and the count limit still apply. I would rather reuse the sink chain than have the sampler print, because then the output stays on one thread and keeps capture order. In place of AwaitEnd, AwaitEndPrinting polls the signal and end descriptors with a 20 ms timeout and prints on each timeout. When the output stops taking datagrams, for instance once `-c` is reached, Print returns false and the wait ends.

Reading another process's sockets needs CAP_SYS_PTRACE when running as root. Since options are parsed after the first drop, root keeps kSysPtraceBit permitted there, and right after parsing I drop it whenever the run is not a live capture with `--programs` or `--program`: reading a file and remote sources do not need it. The sampler's thread alone is meant to make it effective. If the sampler cannot start, I warn on stderr and keep capturing unnamed rather than fail.

There are edge cases. `--program` compares by process id when the argument is all digits, and by name otherwise. It checks both ends, ignores pending and unknown owners, and never matches a user-only entry whose pid is 0. A capture file is no longer opened through the source's sink path, so after a successful start I call OpenCaptureFile myself and treat a refusal as kSinkRefused after stopping the source. After the end I stop the source, reap helpers, stop the sampler and print once more to drain what was matched last. Since packets now live in the store, a full store or a memory shortage can drop some, so I report StoreFullText then. For `-r` and remote captures with `--programs`, ShowPrograms is set with the table but every owner stays kUnknownOwner, so the column shows "?". For `--program` without `--programs` the filter applies but no column is printed.

The output side needs ShowPrograms and SetOwner on PacketOutput, the tab column from OwnerText, and the JSON list from AppendJsonPrograms, with the source listed first and a null name and pid for a user alone.

A test should run a loopback capture on `udp and dst port 40452` while two forked senders of the test's own send one datagram each. It should check that the text lines end in "NAME PID → NAME PID" with the sender first, that the JSON carries the programs, that `--program <pid>` keeps only that process's datagram, and that `--program no-such-program` prints nothing and exits cleanly on SIGINT. As root, it should also check that exactly one thread has CAP_SYS_PTRACE effective while the others only keep it permitted.